Several test files each carry their own copy of the same small helpers: clearing the serial command queue under its mutex, listing queued command ids, and counting visible windows whose labels show a given text. Consolidate these into one shared place so the tests stay consistent and easier to maintain.

The anomaly-working test defines its own static windowsShowing, which walks QApplication::topLevelWidgets, skips hidden ones, and counts windows with a QLabel containing the text. Its init locks serialFifoMutex, clears serialFifo and unlocks it. The home window test has the same windowsShowing and a queuedIds helper. The manual handling test has its own queuedIds and clearQueue. The mainline test repeats the clear in its init. Any change to how the queue is locked or how windows are probed would have to be made in every copy.

I will move these helpers into a shared test header, screenprobe.h. Each test file includes it and drops its local copy, and every init calls clearCommandQueue. This file still uses windowsShowing, so the shared header probably has to keep the exact same name and counting behaviour, or those call sites will fail to compile. The local queuedStops helper is specific to this file and stays here. What confirms the refactor is that the existing tests still build and pass unchanged. Whatever implements the shared header also needs to be checked so it is linked into every test target.